The MIDI dispatch header and its tests do not match the project's formatting style. They have one-line enum and struct bodies, over-long lines, and trailing comments pushed out to a far column. Reformat them to the house style so automated format checks pass and future changes show up as clean, readable diffs. Behaviour must not change.

Right now `VelocityCurve` is declared on a single line with its enumerators inline. The `isNoteOn` and `isNoteOff` branches in `dispatchMidiEvent` carry trailing comments padded out to a far column. In the tests, `RecordingTarget::noteOn` has a one-line body, and the anonymous case structs are written inline. Some calls, the `dispatch` signature and the velocity case table all run past the line limit the formatter probably enforces. None of this is a bug. It is drift from what the formatter produces, so any real edit would bring unrelated whitespace noise with it.

I'll bring these spots into formatter output: the enum and struct bodies get braces on their own lines, long parameter lists and expectations wrap, the case table packs two entries per line, and trailing comments sit one space after the code. I won't touch any semantics. The enum values stay 0, 1 and 2, and the dispatch logic and test expectations are unchanged. The existing tests, still expecting "on 60 11" for a soft-curve note-on at velocity 1, should pass exactly as before. That run is the check that nothing moved.